The Find command on the SketchPad is always greyed out, even with a new project open, so nobody can search the drawing for zones or other items. Find should be available. It should open a window beside the drawing that does not block work on it. Choosing Find again should not stack up duplicate windows.

Today the main window test asserts that cmd::kFind is disabled, and the commands fixture does the same for a new project. No command group owns Find or Replace, so commandState falls through to an empty CommandState. I'm giving the find and replace commands a group of their own and consulting it first, in both commandState and dispatchCommand. The Find and Replace windows are opened through the WindowPort as modeless sheets. The default for that route reuses the chart-control path, so close handling comes for free. Each window is kept in a unique_ptr and reused while open. A modal dialog would block the drawing, and the point is to jump between found cells. The windows also have to follow the project: reset them when the project is replaced, and clear the replace list when the project closes.

In the window test, I'll flip Find to enabled and then trigger it twice. I'll then count the visible top-level widgets titled "Find" that are not modal, and pin that count at exactly one. That covers all three promises: Find is enabled, its window is modeless, and a second trigger reuses the open window instead of making a new one. The command fixture should also list kReplace as enabled. The help manual needs a FindReplace context page.